When the XML export finishes, the user is told " Export abgeschlossen". That text is hard-coded in German, whatever dialog language is chosen. The completion notice should come in the user's dialog language, the same way the program's other messages do. The HTML and MAD-X sequence exports have the same problem and should behave the same way.

Right now XMLEXPORT writes the closing lattice and tarvo_save records. It then puts the literal " Export abgeschlossen" into line 1 of LINE_BUFFER and calls ZEISIG(p, 1, 0) to display it. Because the text is a literal, it bypasses the message table, so an English session still gets German. HTMLEXPORT and SEQEXPORT use the same pattern. SEQEXPORT passes 1 instead of 0 as the last argument.

I'll replace the buffer-and-ZEISIG pair with show_message, using a message number for " export finished". That number is 2910, kept as a named constant in the anonymous namespace. It takes no arguments and keeps the same last argument the call had before: 0 here and in the HTML export, 1 in the sequence export. Text 2910 still needs to exist in every language's message table, so that needs a check. A test should run the XML export in each dialog language and confirm the finished line appears translated.